When a sync tool writes jotlet.txt while the note is in the middle of a save and I have typed something, the other machine's lines get set aside as a kept "outside" copy, even when they touch different lines from my edits. They should be merged into the note and the file, exactly as they would be if they had arrived a moment earlier.

Today the look before the save already merges an outside write through mergeOutsideText, but that function only reads plugin.textPath. A write that lands after that look and before the replace is only found when settleReplaced inspects the bytes moved aside. When both sides changed, whoChanged sends them to a kept copy. So a harmless edit on other lines ends up as a conflict file. I want to merge those moved-aside bytes the same way. mergeOutsideText therefore takes a path, and the pre-save call passes plugin.textPath. A new step stores what this save wrote in a buffer on TextMerge. That is the base the note and file now share, because the replace put it on disk. The step merges the old file against the text both last agreed on, deletes the aside file, sets the stamp and synced text, and then runs the save once more so the file holds the merge.

Running saveTextLocked recursively could loop if the other program keeps writing. So I split out a single round that returns whether another round is wanted, and I allow only one merge round. If no merge is made, settleReplaced keeps the bytes as before. It now takes fileChanged explicitly, because the caller has already worked that out. The test hooks MoveFileExA to write "zeroth" on top while "third" is being saved. It checks that file and editor both end up with all four lines, that there is no kept copy and no ".was" file, and that a later save agrees.